With the real Hayabusa data set loaded, the view opens at 19:02:35 UTC. That is before the spacecraft's data actually begin, at 19:02:35.29, so the first frame has no valid position or attitude. The start should be the first whole second inside the spacecraft's coverage, so the opening frame shows real state.

Today the start editor, its minimum and `startET`/`currentET` land on 19:02:35, a fraction before the epoch the spacecraft's data begin (ET 182502219.476). Two things probably cause this. The coverage bound is rounded down to the second, and it may be taken over whole kernels rather than the spacecraft's own segments. The result is a first frame with no state. I want to read segment coverage straight from the binary kernels: SPK, CK and binary PCK all share the DAF layout. So I'm declaring `dafopr_c`, `dafhsf_c` and `dafcls_c` alongside the existing `kinfo_c`/`getfat_c` bindings. `dafhsf_c` gives ND/NI, which I need to unpack each summary the same way for every kernel type. `dafcls_c` has to be called on every path so handles aren't leaked.

The start then rounds up to the first whole second inside coverage, 19:02:36 here (ET 182502220.182361). The end stays at 19:15:34. The code that uses these declarations still needs writing. In the data-set tests I'll pin down the new start text and minimum, `startET` and `currentET`, and the unchanged end. I'll also check that `isPosValid` and `isAttitudeValid` hold, that the UTC readout shows 19:02:36, that TargettoSC has three decimals, and that SCPosZ is filled. The batch-error test's expected start moves to 19:02:36 as well.